Every tool that lists the four COM port assignments builds the listing on its own. The sender's port listing, for example, assembles the JSON fields and the human line for each port by hand, and the diagnostics code calls the source-name helper directly. The formatting is therefore spread around and can drift. One assignment should know how to present itself: once as a machine-readable record with port, device, name and source, and once as the Korean one-line form people see. Every listing should then look the same without each caller reassembling it.

Today the port map's header publishes portSourceName and portSourceLabel as free functions. Callers combine them with the fields of PortAssignment themselves. The sender's listPorts loops n from 1 to 4 and calls portAssignment(n) each time. It builds a QJsonObject with "port" set to "COM%1", plus "device", "name" and "source", and for people it formats "COM%1  %2%3  (%4)". That line shows "-" when the device is empty and prefixes the adapter's description with two spaces. The knowledge of how an assignment reads lives in the caller, not in the assignment.

I want PortAssignment to carry two const members. toJson() returns that same object, and line() returns that same string. The two source-word helpers then become private, moved into the anonymous namespace above nativePortRules, and drop out of the header. A QJsonObject return means the header needs the QJsonObject include.

Keeping the free functions public would be simpler, but then nothing stops new callers from formatting by hand again. Hiding them pushes everyone through the two members. There is one catch: the assignment only knows its own number, so line() and toJson() must build "COM%1" from the number field. That field has to be filled correctly by portAssignments(). listPorts can then iterate portAssignments() directly instead of calling portAssignment(n) four times.

Other code has to follow. listPorts shrinks to appending a.toJson() and printing a.line(). The describe helper in the other module used portSourceName, so it now reads the "source" value out of toJson(). That is a little roundabout, but it keeps the helpers private. I still need to search the project for any other callers of the two functions, since they would stop compiling. A test should pin the exact JSON keys and values, including "settings file" and "none" for Missing. It should also pin the human line with and without a description and with an empty device showing "-", and the Korean label per source, so the output stays byte-for-byte the same as before.